The screenshot tool renders every window the program has into a folder for the README, but the new search across all makers of a kind has no picture. Add it to the set so the documentation shows that window like the others.

The screenshot program builds a SelectionWindow on a catalogue, fills the flow and head boxes, and calls saveModal once per modal window. It triggers each window through the selection window's own handlers, and an optional callback arranges the shown window before capture, as the results window does by selecting row 2. The all-makers window is now reachable through searchAllMakers, which checks the kind, the numbers and the maker list, then builds an AllMakersWindow and runs exec only if search() finds something. So I call selection.searchAllMakers() directly rather than faking the Ctrl+F shortcut or the context menu. That goes through the same validation, and the duty point already typed in (20 for head) carries over.

I name the file "allmakers" and, like the results shot, select a row in the window's table so the picture shows a highlighted entry. I pick row 1 on the guess that the table has at least two rows for this catalogue. That needs a check. The callback needs the allmakers header and QTableView. I put the call right after the "se" shot so the order of the pictures follows the flow a user takes.